The code that prints plug-in info no longer matches the project's formatter. Its wrapped arguments sit one column left of the opening parenthesis, and one call runs past the narrower line length the project now uses. The file should read exactly as the formatter produces it, so format checks stay clean and reviews avoid whitespace noise. The printed output must not change.

In PrintInfo, the wrapped arguments of the first fprintf and of the per-parameter fprintf start one column short of aligning under the text after the opening parenthesis. The "component version" call fits on one line, but that line is longer than the limit the project is moving to. This is why the formatter now disagrees with the file. Other files are being reflowed to the same shorter width, with long calls, signatures and conditions broken earlier. The simplest route is to accept the formatter's output here as well, not hand-tune a different wrap. That keeps later formatter runs idempotent.

The fix is whitespace only. I align the continuation lines and break the component-version call after its format string. Every format string, argument and its order stays the same, so the text PrintInfo writes is byte-for-byte what it is today. No new test is needed. Existing tests that run the host with --info, such as the one that reads facts back after --load-state, should still pass, and a formatter check over the file should report nothing.